When a run's output folder accepts no new files, the window does not give one clear account of it. It should show a single message box. That box should name the folder and the first security file that could not be written, and say how many more files the same cause kept from being written. The "Sorted" panel should count only the files actually written. Each affected grid row should carry its own reason, as a tooltip that screen readers also get and as an icon. Separately, a written file whose name starts with a dot should say on its row that file managers hide it.

The window run tests already check what the desktop is told after a run. They look at the message box text and title, the state of buttons such as cmdViewLog, and the grid and panels. Nothing pins down what happens when an output folder refuses new files while its existing log can still be written. That case matters because the log then records an "Error processing" line for every security, and the window has to turn that into something a user can act on. I want one box with error 70 in WriteQIF, an explanation that names the folder and the first file, a count of the two other files the same cause kept, and a pointer to choose a writable folder in the list. One box is better than one box per security, which would force the user to dismiss the same news three times.

Building that folder takes some care. A read-only folder whose files are also read-only would stop the log from being written, so the run would fail in a different way. The ReadOnlyFolder helper in scratch_mount.h needs to accept a set of names that stay writable: in.log, and an existing Fund1.qif. For an ordinary user, chmod is enough. For root, a read-only mount is needed, with each writable file bind-mounted from a writable file beside the folder. If neither works, ready() is false and the test skips rather than fails. Fund1.qif is writable, yet the box still names it as unwritable, and its bytes should come out unchanged. That probably means the writer needs a new name in the folder to replace a file, and the test should hold it to that.

For the rows, I check the first three grid rows. Each tooltip should begin "Not written: The output folder ". The accessible description should equal the tooltip, so a screen reader hears the same reason. The decoration should be set, so the icon is visible without hovering. Row 3 is past the input's three securities and must carry no tooltip. The "Sorted" panel must read "QIF files: 0". It counts the files written, not the rows or the attempts, which fits the run account's FilesWritten that the writer tests check. The log must contain exactly three "Error processing Fund" lines.

The second case is a security named "..". Its file comes out as ".qif" in the data folder, probably after the name is cleaned. It is written without error, so no message box appears. Its row gets a plain tooltip saying the name begins with a dot, so file managers hide it unless told to show hidden files, and it also gets an icon. The ordinary "Fund" row beside it gets no tooltip. This covers a file that is written fine but that a user could go looking for and not find.

Beyond the window, the writer's per-file account and the command-line summary line are meant to describe the same outcomes, and their tests cover those. Here I only need the scratch_mount.h include and these two tests, using the fixture's existing helpers: UseInput, Dir1, Click, Panel, Grid, ReadFile and CountOf.